The render tool's count/seed parsing rejects values above the signed 32-bit maximum, although the game's -seed accepts any unsigned 32-bit value from 0 to 4294967295. Seeds that work in the game therefore cannot be reproduced here. The render tool should accept the full unsigned range and still reject malformed input.

Right now ParseRenderCount goes through TryStrToInt into an int32_t, rejects negatives and then casts to uint32_t. So anything from 2147483648 up fails, which cuts off half of the seed space that TRenderRequest::Seed, a uint32_t, can hold. Widening TryStrToInt's target would still leave me with its signed behaviour, and I don't want to change a shared helper for this one case. std::from_chars can write straight into the uint32_t and reports overflow through errc, so I'll use that and can drop the QXToolbox include if nothing else in this file needs it, which I still have to check.

from_chars stops at the first non-digit, so I also require end to reach the end of the string to reject trailing junk, and I reject empty input. A leading '-' fails on its own, as do '+' and leading whitespace. Tests should cover 0, 4294967295, 4294967296, "-1", "", "12x" and " 5".